Running "disk system-cleanup" today only fails with an error saying the command is not available in this build. Users need it to actually run system cleanup through the disk command set, planning and executing it and having those runs show up in disk history like the other disk operations.

Right now the kDiskCommands table maps "system-cleanup" to not_built. That stub returns an Unsupported error built with fmt::format from context.args.front(), so the word is recognized but nothing runs. Elsewhere the groundwork is in place: history can record system cleanup plans and executions, the JSON writer handles SystemCleanupPlan, and there is a non-Windows fallback for windows_directory. So the remaining gap is dispatch. I'll include main/disk_system_cleanup.hpp, point the table entry at run_disk_system_cleanup, and delete not_built, because no other entry uses it and keeping it would leave dead code.

I could keep the stub around for builds without the feature, but the history and plan code it depends on is compiled unconditionally, so a conditional entry doesn't seem justified. The new handler's header still needs a look to confirm its signature matches DiskHandler. A test should check that "disk system-cleanup" reaches the real handler and no longer gives the not-available message, and that the other table words still dispatch the same way.